The rescue map is given its domain as a start and a length, and works out the end by adding them, which can wrap past 64 bits and leave a wrong domain. Callers already hold the source's bytes as a byte range. The map should accept that range, and it should never record anything beyond the domain's end.

Today RescueMap keeps `start_`, `end_` and `next_`, with `end_` set to `start + length` in the constructor. Nothing checks that sum. If a domain reaches the top of the 64-bit space, `end_` wraps and every later comparison against it is wrong. Each Block also carries a bare `pos` and `size`, so the same addition is redone wherever a block's end is needed. The endpoints and command paths now describe their bytes as a `ByteRange`, and `endpointRange` hands back exactly the domain a copy covers. So I make the constructor explicit and have it take a `ByteRange`, keep it as `domain_`, start `next_` at `domain.start()`, and store each block as a `ByteRange`. A range built through `ByteRange::of` cannot end past 64 bits, so the wrap goes away at the source. Keeping start and length and only guarding the addition would leave every caller doing its own conversion.

`mark` must clamp to `domain_.end()`, so a `size` running past the end records only what fits. The comment should promise this, and its body in the implementation file still needs reworking to match. The code that writes the map out reads block fields and also has to move to the range. Every place that constructs a RescueMap probably needs to pass `endpointRange` or the path's bytes. Tests should cover four things. A domain that ends exactly at UINT64_MAX records correctly. `position()` starts at the domain's start. A `mark` that overshoots the domain stops at its end. A mark made once the domain is full adds nothing.